Folder walkers that check every folder for project markers currently have to go through classify_directory. For each listing with a match, it joins the folder path and builds a full protected-tree protection, even when the caller only wants to know whether the folder is protected. On trees with thousands of folders this is wasted work. I want a way to get just the deciding marker and which entry matched, without building any path. The rules must be exactly the ones classify_directory uses, so the two can never disagree.

Today classify_directory makes one pass over the entries. It skips symbolic links and vanished entries, and for each remaining entry it finds the first MARKER_DEFINITIONS row that matches. It keeps the lowest row seen, along with a pointer to its first entry, and stops early once row 0 is found. Then it builds a StructuralProtection::protected_tree with a path joined from the directory and the entry name. The matching and the path building are tied together, so a walker cannot ask the cheap question alone.

I will split the matching into a pure function over the listing. It returns the marker and the entry's index in the listing, or nullopt. I use an index rather than a pointer so the result stays valid as plain data, and the caller indexes back into the same span it passed in. I also fold the early exit into the loop condition (`best_row > 0`) instead of a break at the end of the body. The index also removes the redundant pointer null check: "no match" becomes `best_row == kNoRow`. classify_directory becomes a thin wrapper that calls the new function and builds the protection from `entries[entry_index].name`. Its behaviour stays the same, and it keeps one source of truth for the rules. A second copy of the loop in the walker would risk drift.

Edge cases: an empty listing returns nullopt. A listing where only links match returns nullopt. When several rows match, the lowest row wins, taken at its first entry. Tests should pin that the new function and classify_directory agree on marker and entry across these cases, including where row 0 appears after a higher row. I am also making TempTree take a base folder, so large trees can be built under /dev/shm for walker tests.